The low-level format repeats, nearly line for line, the last two passes of the block scan: reading every chip's per-page results with progress from 40 to 75, decoding them, and the closing erase of every block with progress from 75 to 80. Two copies of the same device sequence can drift apart. I want one shared implementation, with both operations behaving as they do now.

Today LowLevelFormat ends by looping over chips and blocks, calling ReadDataExact into scores[d][b] and sending progress as 40 plus a share of 35. It then calls DecodeScanResults and, only when finalPass is set, runs the ReadBytes erase over every block with kAllChips, sending progress from 75 to 80. Failures go through ReportFailure and return __LINE__. ScanBlocks runs the same two passes inline. I plan to lift pass 3 and pass 4 out of ScanBlocks into two member functions, ReadResultPass and ClosingErasePass, declared in the class. ScanBlocks calls both and then keeps ApplySectorCount and the scan-level-5 threshold tuning, while LowLevelFormat calls the first and calls the second only when finalPass is set. Putting the shared code in separate functions is better than calling ScanBlocks from the format, because that would also pull in its earlier passes and its tail.

The helpers read blocks, rowPages and the handle from port->blockOfChips, port->realPageOfBlock and port->hDevice. I still need to check that LowLevelFormat's locals hold the same values, and that its page count (port->pageOfBlock) and its scores buffer match what the shared loop uses. A failure now returns the line number inside the helper, not a line in LowLevelFormat. A test should pin down the order of device calls, the progress values, early return on a read failure, and that there is no erase pass when finalPass is false.